Free functions across the project are named inconsistently. The model helpers that turn a preset record into DSP settings (signed field conversion, band, crossover and dynamics conversion, channel bands and EQ chain, the output draw check, and the "Result" output set) start with a capital letter. Member functions and helpers such as preset::isHighCutOn already start lowercase. Callers and readers must remember which style each helper uses. Please bring these model functions to the lowercase-first style, together with the matching DSP and diagram helpers they are used with, and change no behaviour.

The model header declares signedField's predecessor SignedField, plus ToBand, ToCrossover, ToDynamics, ChannelBands, ChannelEqChain, OutputDrawsCurve, ResultOutputs and ResultMembers. All of them are free functions in zar40::model with PascalCase names. Nearby code already uses camelCase: preset::isHighCutOn and isLowCutOn, and Mapping::yToValue. So the mixed style is historical, not meaningful. Nothing in the bodies needs to change. SignedField still clamps a word above the int32 maximum to that maximum, ChannelBands still picks inputs or outputs by kFirstOutput, and ResultMembers still returns all-false for an index outside 0 to 5. The work is renaming only.

I rename the declarations in this header and the definitions in the model source together. Then I fix every caller. The response and dynamics commands call model::ChannelBands, ChannelEqChain, OutputDrawsCurve and ToDynamics. They also call dsp::DesignEqSectionOrUnity and LogSpacedFrequencies, the model source calls BuildEqChain and BuildOutputChain, and I move those dsp functions to camelCase in the same pass. The diagram helpers, such as IsFrequencyDiagram, ConstructionLimits, SpinSetupFor, WindowLimits, PlotRectFor, GridStep and TruncateToInt, follow the same rule. I rename declaration, definition and call sites in one step rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive, and the point is to have one.

The function model::OutputChain keeps its name here. Renaming it is a separate decision I still need to look at, because it shares its spelling with the dsp::OutputChain type it returns. dsp::ComputeKneeCurve is also left for now. Any test or tool source that calls the old names must be updated, or the build fails. That failure is the main check: a clean compile plus the existing tests. The tests should keep pinning the behaviour the names describe. signedField must clamp an oversized word to the int32 maximum. resultMembers must return an empty set for -1 and for 6. outputDrawsCurve must be false only when both crossover filters are off.